Reading large trees is slower than it should be, and the reader cannot tell what happened while it was building. Removing duplicate sibling names allocates a hash-map entry for every child. Expanding compound names copies every child list and walks the whole tree even when no name contains the separator. Nodes that the reader appends are flagged as modified, so a freshly loaded tree already looks edited. I want loading that allocates little and skips work it does not need. Freshly read nodes should stay unmodified, and the reader should learn whether expanding compound names actually moved or created anything.

Today `DeleteDuplicatesInto` walks the tree with an explicit stack. For a node with many children it fills an `std::unordered_map<std::string_view, std::size_t>` that maps each name to its last index. If the map ends up smaller than the child count, it marks every child whose index is not the last one for its name. The result is correct, but every child costs a map node allocation, and that repeats for every wide node in a large file. `ExpandCompoundNames` also uses a stack, but it copies each node's `Items` into a scratch vector before pushing them. It calls `ExpandSelf` on every node even though most trees contain no compound name. Separately, `AppendChild` always sets `Modified` on the child, which is wrong for nodes that come straight from a file.

For duplicates, I'll build a vector of (hash, index) pairs with `std::hash<std::string_view>` and sort it. Equal hashes become neighbours, and within each group the indices are in ascending order. Inside a group I compare names pairwise. Any entry that has a later entry with the same name is marked not kept, so the last occurrence still wins, exactly as before. Hash collisions between different names are harmless, because the decision rests on real string equality. The pairwise loop is quadratic only inside a hash group, and those groups are tiny in practice. The vector is cleared and reused across nodes, so the pass allocates nothing per node once it has grown. A flat map or sorting the names themselves would also work. Sorting plain integers is cheaper, though, and it needs no extra container type, so `<unordered_map>` can go and `<functional>` comes in. One thing I must check is the `keep` setup around this branch. The new code only ever writes `false`, so `keep` has to be reset to true for all `n` entries before the loop. I also have to check that `any` is set only when a duplicate is really found.

For expansion, `ExpandSelf` will return whether it created or moved anything. It returns false on every early exit. When the full target path already exists, it returns whatever `changed` held, and that is false on that path, because a creation anywhere before would have broken the chain of lookups. I'll add a protected `ExpandAll` that first checks for the separator in the root's own name, only when it has a parent, and then in descendants via `ForEach`. It stops at the first hit, which relies on `ForEach` stopping when the callback returns false, and that still needs a look. If nothing is found it returns false at once. Otherwise it runs the same stack walk, inserting `node->Items` directly. That is safe because `ExpandSelf(node)` only moves `node` itself and creates nodes under its parent's chain. It never touches `node->Items`, and it runs before the insert. The public `ExpandCompoundNames` keeps its signature and delegates.

I'll add `AppendChildUnmodified` next to `AppendChild`, setting only `Parent`. The header declares it and `ExpandAll` as protected, and `ExpandSelf` changes to return `bool`. The reader probably switches to the new append and uses the expansion result to decide which nodes really changed. That side needs its own review.

A name with a part starting with '/' still stays whole. The root without a parent is never expanded. A tree with separators only in deep leaves must still be detected by the quick check.

Tests should pin down several things. Duplicate removal keeps the last of each name and preserves sibling order, including many siblings with several distinct repeated names. A tree without compound names comes out unchanged and reports false. Expansion into existing and missing paths reports correctly. Nodes appended by the reader are not flagged `Modified`.